The per-gun data is spread out and sized by bare numbers. The player snapshot arrays for stage start and area start are declared with a literal 8. The same eight-gun facts appear again in several places: max ammo, starting ammo, cooldown and barrel length by level, and the blade rings. Keeping them in step is error-prone. I want the weapon count and level count to come from one shared place, and each gun's facts to live together. Save slots must load and write back exactly as before.

In this player-state header, the StageStart and AreaStart ammo and level arrays are declared with a literal 8. The weapon header has its own WeaponAmmo, WeaponLevel and WeaponMaxAmmo with 8. The snapshot loops use 8 as well. The firing code keeps two flat 24-entry tables indexed by id + 8 × level, and InitNewGameState repeats the max-ammo and blade-ring literals. Nothing ties these together. I'll size the snapshot arrays with kWeaponIdCount and include core/game_state.h here. The other file's kWeaponCodeCount and kWeaponLevelCount are probably defined in that header too, since the weapon header drops its own definitions and includes it. That way every header sees one count. While I'm in this file, I'll fix the misleading names with comments rather than renames. PlayerBodyFlag is a crouch depth, 0-21, not a flag. PlayerMoveMode is a leg-animation counter, and the body is drawn 5 px lower while it is above 0. PlayerBob counts frames of sinking after a landing.

For the weapon data I'm choosing a row per gun over keeping the code-indexed flat tables. That puts max ammo, start ammo, cooldown and barrel length for one gun side by side. The lookups become kWeaponTable[code % kWeaponIdCount] at level code / kWeaponIdCount, which gives the same values for every code in range. Codes out of range still return kCooldownOutsideTable. A negative code still gives kBarrelOutsideTable for the muzzle flash. The handgun keeps startAmmo 10, and every other gun -1. The blade-ring start values move into named constants.

Renaming the sizes must not move anything in the save format. The test should load a slot written the old way and check the current weapon, per-gun ammo and levels, and the area-start fields, including the RIFLE and RAILGUN slots. Then it should write the state back and compare everything after the date byte for byte.